Lunar dates and months can only be looked up by the Chinese calendar today. Readings and lunar birthday calendars for Vietnamese or Korean users need those nations' own lunar calendars, which are reckoned for their own meridians. Japan keeps no lunar calendar in these years, so it should get no lunar date at all.

This header offers chineseDate(day) and chineseMonth(year, month, leap), both answered from the Chinese tables, with nothing returned beyond them. Callers such as lunarBirthday, lunarBirthdays and birthdayCalendar are being taught a Tradition. So the lookup underneath has to take one too, or Vietnamese and Korean birthdays would land on Chinese month boundaries where the meridian shifts a new moon across midnight. I'm adding overloads that take a Tradition rather than changing the existing signatures. The old calls keep working, and the wrappers forward Tradition::China, as the birthday functions already do.

The header needs tradition.h. Japan returns nullopt from both overloads, so callers must treat that like a date beyond the tables. The implementation file still needs a look to see how the Vietnamese and Korean months get reckoned.

A test should pin down three things. With China, the new overloads give the same result as the old ones. There should be at least one date where Vietnam or Korea differs from China. Japan should always return nothing.